Diagnostic and dump files (probe counts, per-function output, function lists and similar reports) are opened with plain fopen on whatever path the user or environment gives. Each site behaves a little differently. Opening a file by path should go through the project's common OS layer, so every such open follows the same rules and reports failures the same way.

In this file there are three opens. WriteCounts writes a per-process temporary next to the ".counts" path, named with getpid so two processes never share one file. OpenOutput opens the named output with "wb". WriteFunctions writes the list with "w". Each goes straight to std::fopen and, except WriteCounts, logs "cannot create" with strerror(errno). The same raw pattern recurs in the renderer dumps, pipeline cache, PNG and zip writers and the selftest report. I route all of them through one stream-opening helper in the OS layer and keep the FILE* interface, so the callers' write, flush and close logic stays as it is. A wrapper in each file would scatter the same rules again.

The helper also takes an optional reason string and a byte limit. Here I pass neither, because these are all writes and the existing strerror messages are enough. Readers such as LoadFile and ReadWhole give a limit, and the debug-file opener shows the reason when errno is EINVAL. Every fopen in the project still needs a check for missed sites. A test should open a valid path and a path that cannot be used, and check that each of these functions still creates its file in the first case and returns or logs cleanly in the second.